The fault-sweep tests that fail every access in turn are written around area-scan applets only. Before a software trigger is attempted, they always set the area trigger mode, the trigger queue mode and the trigger state. A line-scan applet has an image trigger instead and does not describe those parameters, so the preparation steps do not fit it. Its line rate is also missing from the list of settings that keep what was written to the design when a write fails. The sweep should run cleanly against line-scan applets as well as area-scan ones.

Today the sweep keeps one fixed table of preparations. Whenever the parameter under test is FG_SENDSOFTWARETRIGGER, it sets FG_TRIGGERQUEUE_MODE to 1, FG_AREATRIGGERMODE to 4 and FG_TRIGGERSTATE to 0 on a fresh instance first. That fits the area trigger system. A line-scan applet describes FG_IMGTRIGGERMODE, not FG_AREATRIGGERMODE, so those writes target parameters the applet probably does not know. The result is a failure that has nothing to do with the fault being injected. A line-scan software trigger writes its pulse whatever the image trigger's mode and source, so it needs no preparation at all.

I want the preparations to depend on the applet's trigger system, and the cleanest way to tell which one I have is the parameters the applet describes. SetFailingEveryAccess already gathers the settable parameters from the description before it loops over them, so I can look there for a marker parameter. I will keep a small table of families, each a marker name plus a span of preparations. The area family, marked by FG_AREATRIGGERMODE, keeps the three existing steps. The image family, marked by FG_IMGTRIGGERMODE, has an empty span. The fixture stores the chosen span in a member, and the preparation loop reads that member instead of the fixed table. I could instead branch on the applet name or skip the preparation steps when a write fails. But the name is fragile, and swallowing failures would hide real faults. Going by the description ties the choice to what the applet actually offers.

Edge cases: if an applet describes neither marker, the member stays an empty span. Rather than silently preparing nothing, I report it with ADD_FAILURE that names the applet, so a new trigger family is noticed. If an applet somehow described both markers, the first family in table order wins. That means area, which is acceptable. The lookup has to run before the loop that sets parameters, right after the description has been read and checked to be non-empty. Other tests that use the preparation path without calling the lookup would see an empty span. That is worth a look, but the preparations are keyed to FG_SENDSOFTWARETRIGGER, which that sweep is probably the only one to reach.

The line-scan applet also has FG_CAMERASIMULATOR_LINERATE. When a write fails, it answers the rate read back from the design's sequence length in line-rate mode. So it keeps what was written before the failure, just like the frame rate and width, and it belongs in kKeptChanges with a reason saying so. Separately, I will add a comment to StartFailingEveryAccess saying that the design read-out's text reads count among the accesses, each failing once at its own position. This documents behaviour that I expect the read-out work elsewhere depends on.

The tests themselves pin this down. The software trigger on an area applet must still be reached after its three preparations. On a line-scan applet it must be reached with none. Every failed write of the line rate must leave the previous value readable.